A ladder program unit with very many networks can be taller than a Qt scroll bar's int range allows. Today the view's vertical scrolling, total size and drawing coordinates are all plain ints. For such a unit the scroll range overflows, so the user cannot reach the lower networks, and positions past that limit come out wrong. The view should scroll smoothly through a unit of any height. Go To, Find, mouse auto-scroll and Add Network should all land on the right network however far down it is. Units of ordinary size should behave exactly as they do now.

Right now the view keeps the vertical position in verticalScrollBar() and the unit's extent in m_totalSize, a CSize. ToLogical, ToViewport, VisibleRect, Render's window origin and TopNetworkShown all add or subtract that int scroll value directly. KeepAtTop, auto-scroll, ScrollIntoSight and SetVerticalScroll write the int value back. Once a unit's networks add up to more pixels than an int holds, the scroll range, the value and every y coordinate built from them overflow.

Making every piece of geometry 64-bit would touch the whole entity and CDC layer. Instead I keep two coordinate systems. The scroll position lives in unit coordinates as a qint64, in a LongScrollBar wrapped around the real vertical bar. Drawing works in document coordinates, which are the unit's coordinates moved up by a shift that LaidOutNetworks holds, so everything near the viewport still fits in an int. UnitTop() is the 64-bit position. DocumentTop() maps it through ToDocument for everything that draws or hit-tests. TopNetworkShown uses OffsetAt, so it no longer subtracts Origin().y by hand.

The shift has to follow the viewport. FitShift leaves it alone while UnitTop() minus the shift stays between 0 and 1<<30. Otherwise it asks the model to ShiftTo the top minus half that reach, clamped at 0. A unit of ordinary height therefore keeps shift 0 and behaves as before. The shift belongs to the unit, not the view, so a second view may arrive at a unit that another view has already shifted. LayOut therefore calls FitShift first, and the scroll bar's change callback runs FitShift before updating the viewport.

A target given as a network can lie outside the current document window: Go To, or an entity found by Find. BringNear therefore scrolls to the network's top in unit coordinates, but only when the unit is sized and LaidOutNetworks::Places says the network does not already fit. Otherwise a nearby target would make the view jump needlessly. ScrollIntoSight walks up the entity's parents to its network before it measures the element. PlaceForGoTo calls BringNear before LayOutThrough. SetVerticalScroll receives document positions from the find side, so it converts them with ToUnit. Auto-scroll steps UnitTop(), and Add Network scrolls to CLogicProgModel::UnitHeight plus 50. TakeUnitSize takes the height from UnitHeight, not from the int display rect, and keeps the width as an int. The model has to place the title at ToDocument(0) so that it moves with the shift, and its layout lookups must use OffsetAt. Changes to layout inputs such as the comment display flag should move into the model. Otherwise a toggle that only marks the units the view can reach would miss the units of other views.

There are edge cases to check. A shift must never go negative, which the clamp ensures. KeepAtTop after a relayout must restore the same network and offset in unit coordinates. The title of a shifted unit is simply off-screen, and it must not be drawn at a wrapped-around y.

Tests should cover several things. Build a unit whose total height passes the int range, scroll to the end, and check that the bottom network is shown and hit-tests correctly. Go To and Find on a network billions of pixels down should leave it in view. A unit shifted by one view should draw correctly in a freshly opened second view. A small unit should keep shift 0 and identical coordinates.